The analyzer always follows its literal rules, and users who want SDC-style results cannot ask for them. Also, --fail-on-violation only looks at reported paths, so a run can exit 0 even when a domain report row has a negative slack. Users need a --conventions choice that takes effect before analysis. The exit status should cover domain rows as well as paths. Any notes the run has about the rules should be visible after the reports and in the JSON, without cluttering the tables under -q.

Today the Run constructor creates the analyzer but never tells it which rules to use, so it stays on its Literal default. The analyzer applies conventions when domains are analysed, so I set them from options.conventions right after Morva::Analyzer::create(), before any archive is loaded or analysed. At the end of execute(), the result depends only on countViolations(_options) > 0, which counts reported paths with a defined negative slack. A domain report row with negative slack is never considered. I am replacing the counter with a boolean that also ORs in getVerdict(_options).isViolated(). countViolations is leaving Reports, so I still need to check where it ends up and that it keeps the same per-option filtering of longest and shortest. The help text has to describe the wider exit-status rule.

Notes on the rules come from getNotes once. I print each note as "note: ..." after the reports and pass the same vector into getAnalysisJson, so the text and the JSON agree. Under -q the notes go to standard error so that standard output keeps only the tables. Otherwise they go to the console output. Because this writes to the console, I re-check isWritable() after the attempt, the same way the report step does, and return the current status if the output has closed. Tests should cover several things. A negative domain row with no negative path must give exit 1 under --fail-on-violation. With -q, notes must land on stderr. Notes must appear in the JSON. Untimed domains must get null slacks in the JSON.